The app's user-facing texts still assume a Mac. The desk-skip reason says "you're at the Mac", and other messages mention the Keychain or macOS launch tools. On this Linux port those words are wrong and confuse users. The texts should describe the computer, the keyring and the app starting.

When a done event arrives and the user is at the desk, the router skips the push. The model then reports "No push for done: you're at the Mac (9:41…". That phrase comes from the router's skipDescription for Router::Skip::atDesk. So the fix belongs in that wording, not in this test. Once skipDescription returns "you're at the computer", the model's report follows on its own, and this test only needs to expect the new prefix. I keep the rfind-at-zero check so that the time that follows stays free.

The same Mac wording turns up elsewhere, so those places change together with this one. The router text test changes with it. The test push body becomes "Test push from the computer". The keyring messages say "login keyring" and "Keyring:". The helper's launch-failure log lines now talk about starting the app and the notify-send fallback. Each test should pin the exact new text, so a stray Mac word gets caught. The rest of the done-run test, covering the banner, thread identifier and empty pushes, stays as it is.